The fixed-asset windows (cards, asset queries by department and category, depreciation queries, workload query) are getting print sources, but the test that checks each print source's default layout fields against the columns of its window's result set does not cover them. Without that coverage, an asset layout could name a column its window never produces and nothing would catch it. Extend the check to every asset print source.

The test `DefaultLayoutFieldsAreColumnsOfTheWindowsResultSet` keeps a map from source name to a lambda that builds the window's result set. It then walks `printSources()` and checks each default layout field against that result set's columns. Right now the map only covers the book and auxiliary-ledger windows, while the source list now also has `gdzc_kp`, `gdzc_kp1`, `gdzc_zjcx`, `gdzc_zjcx_lb`, `gdzc_zccx_bm`, `gdzc_zccx_lb` and `gdzc_gzlcx`. I want each of those sources to get a result set from the same table builders the asset windows use. The builders come from the asset tables header, so the test needs that include. I would rather not write a second, hand-kept column list in the test, because it would just echo the source definitions.

These builders are pure functions, so I don't need the database. One `AssetCard` (number and original value) and one `DepreciationQuery` row are enough. The card feeds `assetQueryTable` for the card source and both asset-query sources, and `cardPrintTable` for `gdzc_kp1`. The depreciation query feeds both depreciation sources, and a single workload row feeds `workloadQueryTable`. Keeping one data row in each probably helps, since a table with rows can't hide a column problem behind an empty result. The test should fail if any asset layout field is not a column of its table.